Applying an ensemble patch is slower and uses more memory than it should on large files. Before the final diff runs, the whole old file is copied into a fresh buffer and the rebuilt elements are appended after it, so peak memory holds the old file twice. Checking the old file's checksum also runs on its own before body decoding starts, adding delay up front. I want patches to produce the same output and the same error statuses as now, including a wrong old file being reported ahead of other failures, without the copy and without the serial wait.

Today RebuildElements reserves the smaller of the old length plus twice the encoded-element length and the header's claimed final-input size. It writes all of m_base into the sink and then lets each patcher append its rebuilt element. PatchFinalOutput then runs ApplyDiff over that joined buffer. The old file is already mapped and never changes, so the copy only exists because ApplyDiff takes one contiguous SourceStream as its old data. Separately, ApplyEnsemblePatchStreams calls CheckBaseCrc right after SetBase, before DecodeAndApply starts the decoder, so a full pass over the old file happens before any parallel work begins.

For the copy, I could make the diff applier accept old data in two pieces and treat them as one address space. Seek bounds would be checked against the summed length, and an add that straddles the boundary would be split at the join. A more general scatter list is possible, but two parts is all the ensemble needs, and the existing ApplyDiff can just forward with an empty second part, so its other callers see no difference. RebuildElements then writes only the rebuilt elements, into a sink I'll rename from finalInput to rebuilt so the name matches what it holds. PatchFinalOutput passes m_base and the rebuilt buffer as the two parts, and the header declaration needs a comment saying the final input is the old file followed by the elements.

The reservation has to shrink to match. The room worth reserving is twice the encoded elements, capped by the claimed final-input size minus the old length. That claim comes from the header and can be smaller than the old file. The subtraction therefore has to clamp at zero rather than wrap into a huge reserve. Growing on demand still covers assemblies that come out larger.

For the checksum, the decoding thread has slack once decoder.Run() finishes, while this thread is busy disassembling. So I'll run CheckBaseCrc in the same closure as the decode. Both that and the disassembly only read the old bytes. If thread creation throws, the closure runs inline, as the decode alone does now. The status ordering must not change: a wrong old file outranks everything. After the join I'll test the stored checksum status before decoder.Finish() and before the stream-set checks. If decoder.Begin fails, no thread exists yet, so I'll run the check there and prefer its status over C_STREAM_ERROR. I still need to confirm that every path between starting the worker and the join reaches that check first, so that an element failure can't mask a bad old file.

In the two-part applier, the edge cases are a split at zero (empty first part), a split at the full length (empty second part), an add that starts exactly on the boundary, and an add that crosses it. The straddle logic has to advance position to the boundary after consuming the first part's share. Negative seeks need no special case, since bounds are checked on the combined offset.

A test should generate a real diff between two related inputs and apply it with the old data split at zero, at one, somewhere inside an add, past the middle, and at the full length. Every split must reproduce the new data exactly with the header checksum on. It should also pin that a seek landing beyond both parts is refused, just as it would be over a single buffer of the same total size.